When the game runs full screen through OpenGL, a message box it raises (for example when a quick save cannot be written) can end up hidden behind the game window. The player sees only a blank rectangle, or nothing at all, and cannot read or answer the box. Such boxes should be readable and answerable in full screen. Once the last box is answered, the game should come back in front with focus, and input held or typed while the box was open should not leak into play.

Today OnMessageBoxOpening counts the box in g_nOpenBoxes. On the window thread it releases held input and makes g_hWnd the owner. From another thread it just returns the given owner, or the game window. OnMessageBoxClosed resets input and mouse look on the window thread and then decrements the count. Nothing stops a full-screen OpenGL window from drawing over the box. Owning the box does not help, because the GL surface can cover it however the windows are stacked.

My plan is to have the game window step aside while a box is open. When the game is in full screen (g_VideoSettings.Fullscreen) and the window is visible, I hide it for the box. I use an interlocked flag so that only the first box hides it. Whichever close brings the count to zero clears the flag and shows the window again. I can't reorder windows instead, because stacking is exactly what fails. A box opened on another thread must not block on the window thread, so from there I use ShowWindowAsync and plain ShowWindow only on the window thread. I move the decrement to the start of the close handler so the count and the restore are decided together. Foreground and focus are restored only on the window thread, since another thread probably can't claim them.

Edge cases: nested boxes, where only the outer close restores the window. A g_hWnd that is gone, where the caller's owner is returned and nothing is hidden. Windowed mode, which stays untouched. The test should run full screen with real boxes answered by posted input, and check what the display shows while the box is up. It should also check that the pause menu works after the box and that a loaded quick save does not keep walking.